A standing should apply what the competition has set for it: the minimum number or percentage of results a rider needs to be classified, the fixed points for dnf, dns and DQ, and each rider's penalty or bonus. Today these settings can be stored and read one at a time, but a standing computation has no way to get all of them together. The list code that builds standings also only has read-only access to the competition. The standing should pick up the rules and every rider's penalty or bonus at the start, without changing the store.

Right now `LeesRegels` reads each rule with its own `md.GetData(kID, nr)` call through a `Regel` helper. `LeesStrafBonus` reads one rider's line by `RijderSleutel(idnum)` and `kStrafNr`, then parses "points, separator, remark". Both take a non-const `TMynData&`. A standing touches every rider in every class, so asking the store once per rider would mean one lookup per row, probably each one a scan of the store. The list code also only holds the competition as const, so it could not call these at all. What I want instead is a single pass over `md.Regels()` into a plain value (rules plus an id-to-points map) that the computation carries in its context.

To keep one parser for each format, I'll split out the pieces that are already there. `ZetRegel` dispatches on the rule number, with the same bounds as before: the minimum count from 1 to `MaxUitslagen`, the percentage from 1 to 100, and dnf/dns/DQ from 0 to 500. An unreadable minimum becomes 0 and an unreadable fixed score stays unset. `StrafUit` does the penalty-string parsing that `LeesStrafBonus` did inline. `LeesRegels` becomes a loop from `kMinAantal` to `kDQ` through `ZetRegel`, which relies on those numbers being consecutive; I need to check that in the header. `LeesStrafBonus` then just calls `StrafUit`, so stored text keeps reading exactly as it did.

`LeesStandRegels` splits each line at the first '#'. If the key is `kID` plus exactly one character, that character minus '0' goes to `ZetRegel`. Any number that is not a rule falls into the default case and is ignored. A rider key must be as long as `RijderSleutel(0)` plus one, must start with 'R' and must end in '0'. This probably assumes fixed-width hex identities and a `kStrafNr` of 0, which I should confirm against `RijderSleutel` rather than trust. The identity is parsed with `from_chars` in base 16 and only counts if it consumes the whole span. I only keep entries whose points are non-zero. A remark-only or zero line then behaves like no line, which fits `StrafVan` returning 0 for a missing rider. Lines without '#' are skipped. One difference to check: if a key appears twice, the pass keeps the last value, while `GetData` may return the first.

Around this, the header gains `TStandRegels`, with `StrafVan`, `VastePunten` and `VasteUitslagen`. `TRekenContext` gets a pointer to it. `BerekenEindstanden` reads it once for all classes. `BerekenEindstand` and `LegGelijkenUit` read it themselves when called without one but with a store. The sort-key code uses the fixed points, adds a `SentinelDQ` for a DQ that may not be dropped, and enforces the minimum. The final standing gains a "Straf/bonus" column, but only where a rider in the class actually has one and the view is not a day classification.

I considered just making `GetData` const and calling the old readers per rider. That would still mean a lookup per rider per class. The parsing logic would also stay spread out instead of living in one place.

Tests should check the following. `LeesStandRegels` must give the same rules as `LeesRegels` on the same store, including out-of-range values that stay unset. Penalties for several riders must come through with the right hex identities. Zero-point and remark-only lines must be absent from the map. Malformed keys, such as non-hex digits, wrong length or a different suffix, must be ignored. `LeesStrafBonus` must still return remarks unchanged. The store must be unchanged after the read.